When a file is being created, its records are held in a private folder under $TMPDIR (or /tmp) that is deleted only when the file object is destroyed. If the process crashes or is killed, the folder and its contents stay behind and build up over time. A failed create or save also reports only a bare file error, with no reason and no indication of which file failed. Temporary storage should never outlive the process, however it ends. A failure should say whether it was the temporary storage or the target file, which folder was involved, and why.

Today `MdfFileImage::create` makes an `MdfTempFolder` with mkdtemp. It opens a spill file named 00000001 inside it, with O_CREAT|O_EXCL, and also writes a `MdfRecord.image` snapshot of the tree next to the records. Cleanup depends entirely on `MdfTempFolder`'s destructor calling remove_all, so a kill or a crash leaves the folder behind. I don't want to add startup sweeping or signal handlers. The simpler fix is a spill file with no name at all. The platform's `vex::OpenUnnamedTempFile`, opened in `vex::TempFolder()`, gives a descriptor that the kernel reclaims when the process goes away. That makes the folder class pointless. The tree snapshot loses its home too, and I drop it; whether anything reads it still needs a look.

Errors are the second half. `MdfSpillFile` only keeps a bool, and `copyTo` returns false for any problem, so `writeFileAtomically` calls `file.Fail(EIO)` whether the target write or the read-back failed. I'll keep the errno in place of the bool: `error()`, with `failed()` derived from it. `open` remembers the folder so the message can name it. `create` then fills `m_fileError` with the folder, a temporary flag and `ErrorText` of the errno. For the copy path, a small `IoFailure` carries which side failed and the errno through `MdfRecordStore::copyTo` into `writeFileAtomically`. A temporary-side failure returns at once with that failure rather than being blamed on the target. A target-side failure goes into `file.Fail` with its real errno, and `Open` and `Commit` errors are passed through as well. The spill parameter becomes a reference, since create already fails if the spill can't open. How `save` turns the failure into its report still needs a look.

Edge cases matter for the errno to be meaningful. `writeAll` returns false on a zero-byte write without setting errno, so a stale value could leak out; it should set EIO there. A pread returning 0 is an unexpected end of the spill and counts as a temporary-side EIO. `append` must keep the first error rather than overwrite it. Where errno is still 0 after a failed write, fall back to EIO so `failed()` stays true.

Tests should check several things. Opening in a missing folder fails, reporting that folder, the temporary side and ENOENT. After a successful create, nothing new appears in the temp folder. A target that rejects writes reports the target side with the real errno, not EIO. An append failure stays sticky and keeps its original errno.